When a game asks the player for text input or a choice from a list, the player has no window to answer in. The input and select boxes exist only as state, so an interactive run gives the player no way to see or reply to them. These prompts should open as real windows next to the game. The game should keep running while one of them has focus, and their keystrokes and clicks should not reach the game. Headless runs must keep working as they do now, with the input file answering the prompts.

Right now the Player builds the splash, the loop host and the frame loop, and in HandleEvent it passes every SDL event to the screen menu or to the game's key and mouse rules. PlayerLoopHost::ApplicationActive counts the app as active only when it is headless or when the main window has SDL_WINDOW_INPUT_FOCUS. The input and select boxes that the game drives are pure state, so an interactive player never sees them. If I just opened windows for them, two things would break. Focusing a dialog would take focus from the main window, ApplicationActive would then go false, and the game would probably pause while waiting for the answer. The dialog's key events would also fall through to the game.

My plan is to own a ui::TDialogWindows in Player, built over ui::MainInputBox() and ui::MainSelectBox(), and to create it only when the run is not headless. It stays a null unique_ptr otherwise, because headless runs have no display and the input file already answers the boxes. ApplicationActive also needs to accept ui::ToolWindowHasFocus(), so that focus on a tool window still counts as active. In HandleEvent, ui::DispatchToolWindowEvent gets first look at every event and returns early when it consumes one. That keeps the game from seeing it, and it seems cleaner than filtering by window ID here. On the loop timer I call ui::RedrawToolWindows() next to the screen redraw, so the dialogs repaint on the same beat as the menu.

The member is declared after loop_, so it is destroyed before the loop and the host. That ordering looks fine. Tests should check three things. A headless run creates no dialog windows and still reads answers from the input file. The app stays active when only a tool window has focus. Events meant for a tool window never reach the screen or the game's input rules.